Reading a stanza file builds a full parsed copy of every line just to validate it, even though the document keeps the raw text. We want a lighter check of a line's syntax that gives exactly the same line kind and the same faults as full parsing.

Documents are moving to keeping the parsed text untouched and scanning lines on demand through scanLine. The document code now assumes that lines read from a file were checked when it was read: kindOfParsed takes the LineShape out of scanLine's result with std::get and does not handle a fault. So the cheap check used while reading, checkLine, which reports a fault or fills in a LineKind, must accept and reject exactly the lines that parseLine does. If it ever accepted a line that the scanner rejects, a later lookup would fail far from the cause. That is why I test it against parseLine rather than on its own.

The existing table-driven tests are the natural place for this. In ReadsEachKindOfLine, every valid line should give std::nullopt from checkLine and set the kind the table expects. In RefusesMalformedLines, every malformed line should give the same SyntaxFault that parseLine reports. Reusing the same cases keeps the two from drifting apart as cases are added. The cases use ordinary EXPECTs, so the existing parseLine assertions still run when a check fails.